The header comment that explains the worker's CFG steps wraps its last sentences unevenly. One line runs short and the next runs long, so the paragraph reads ragged next to the rest of the comment. It should be reflowed to the same width without changing its wording.

The comment describes the worker's path from the flash ID to the written CFG, and who uses those steps: the worker_cfg target on replies from its input, and the seed maker when it records a simulated device. In the last sentences, the break after "The" strands the start of a sentence, and the following lines are wrapped at a different width from the paragraph above. The fix is purely a reflow. The words stay exactly as they are, including "The device is handed the description or the CFG first, as the station does." Only the line breaks move, so each line fills to roughly the width used by the surrounding comment lines.

No code changes, so nothing behaves differently and no test applies. The file should still build, since only comment text is touched. The Input paragraph below already wraps cleanly and stays as it is.